With helper threads, a checked encode still takes its input checksum inside the read loop, as each segment is read ahead. That serial work slows checked streams. The checksum work should move off the read path while the encoded bytes stay exactly the same as today.

Today `read_segment` calls `hash_add` on `h.frame.hash` for every piece it reads, whenever `h.frame.checked` is set. The checksum is therefore taken in the read loop, probably on the coder's side, while the helpers only cut. Cutting is already strictly ordered: `cut_next` marks `a.cutting` and takes segment `w.finished`, so only one helper cuts at a time, segment after segment. That makes it a natural place to hash. Just before `plan_cuts`, with the lock released, the cutter can add `s.buf + ahead_lead` for `s.n` bytes, and the hash still sees the input in order. I pass the hash into `ahead_start` as a pointer, null for unchecked streams, rather than have the ahead code reach into `host`. The caller in `resume_step` picks `&h.frame.hash` or null.

The hash is whole only once every segment has been cut. I need to confirm that the end record is written only after the coder has taken every segment, including a short last one after `source_ended`. The path where `ahead_start` returns null, when memory or a first thread cannot be had, must still hash some other way, and that needs a look. The test should check that a checked encode frames the plain bytes unchanged at 1, 2 and 4 threads, with an input spanning several segments.